The tile layer has no "Tile Controls" page in the deck the way other layers are getting theirs. Its values can be keyed, but there is no panel for editing them. The page should show one quad at a time, chosen by "Quad 1" / "Quad 2" radio buttons. It needs the layer on/off button and each quad's "Transparent" and "Visible" check boxes, so the tiles can be controlled like the tunnel and pictures.

Right now this header only exposes the shared key table `kTileKeys`, the per-quad key slices, the effect descriptor, and the texture loader. The tunnel and picture effects are moving their control pages into data and listing them through the descriptor's `pages` field, and the tile descriptor will list `kTilePage` the same way. So the header has to declare that page for the descriptor file to reference it. The tile case is harder because the two quads share one key table (instance 0 and 1). The page therefore needs to know which quad it is editing.

That selection already lives in `tileSelected`, which appears to hold 2 for quad 1 and 4 for quad 2. I'll wrap it in `tileQuadSelected`, which returns 0 or 1, and `selectTileQuad`, so callers never deal with the raw 2/4 encoding. I'll also add an enum that names the toggle order (layer button, then Transparent and Visible for each quad), so code that updates the check boxes can index the table by name and not by bare numbers. A test should check that selecting quad 2 switches the page and mouse to instance 1, and that the enum order matches the toggle table.